The backend's helpers for opening a command scope and for building an X report share names with the local variables and types used around them. Callers have to write `this->Scope(...)` to reach them. I want names that read cleanly at every call site, with unchanged behaviour.

Each backend entry point shown declares `TCommandScope Scope = this->Scope(AEngine);`. The local variable hides the member function, so only the `this->` prefix makes the call compile. `XReport(Scope)` is also easy to misread next to the `TXReport` type it returns. I could rename the locals instead, but they appear in many functions and read naturally as they are. Renaming the two helpers to `ScopeFor` and `XReportFor` is smaller and lets callers drop `this->`. The declarations in the class and every caller in the backend source must change together, and other call sites still need a grep.

While I'm here, I'm tidying `TXReport::Report`. Today it stores an empty object up front and overwrites it later only when the answer succeeds. Instead it will fill the cache once: empty when sending is off or the answer fails, parsed JSON otherwise. The warning trace stays. One subtle point: if `Post` can throw, nothing is cached now, so a later call would retry.

Tests should pin down three things:
- the report is fetched at most once per `TXReport`
- a failed answer yields empty values
- `ShiftClosed` and `CashFigures` return the same results as before.